The main controller's interface still uses event-handler names from an old form designer: Form_Load, Timer1_Timer, Form_QueryUnload, Form_Unload, UnloadMainWindow and cmdCalculateMoonPhase_Click. The Command comments also cite control names such as cmdExit, Label61 and lblCobrand, and two commands are called DisplayOption1 and DisplayOption2. None of this says what the code does. The wanted outcome is names and comments that describe what each thing does, with no change in behaviour. Readers should be able to follow the window, tray and tests without having to know those old control names.

The controller header exposes Form_Load, Timer1_Timer, Form_QueryUnload, Form_Unload, UnloadMainWindow and cmdCalculateMoonPhase_Click. Their bodies are sensible. Form_QueryUnload returns whether the close is cancelled and minimizes for the control menu. Form_Unload saves the startup options, removes the tray icon and ends the program. UnloadMainWindow is the program's own close and asks nothing. The names just don't say any of that. The Command enum has the same problem: its comments point at control identifiers like cmdSettings, Label61, lblCobrand and lblFullBrand, and DisplayOption1/2 hide that they are the 24-hour and 1-hour radio choices, which do nothing.

I'll rename by role. Form_Load becomes OnLoad and Timer1_Timer becomes OnTick. Form_QueryUnload becomes OnCloseRequested, which keeps its CloseSource argument and its "returns whether cancelled" comment. Form_Unload becomes CloseProgram, UnloadMainWindow becomes QuitWithoutAsking, and cmdCalculateMoonPhase_Click becomes OnShowHexagramClicked. DisplayOption1/2 become DisplayDaily and DisplayHourly, and their comments still say they do nothing. The enum comments will describe where each control sits instead of naming it. I'm keeping this a pure rename and not merging QuitWithoutAsking into CloseProgram. The tray's quit callback needs the Program-source path through OnCloseRequested, and ConfirmQuit relies on it too.

Everything that uses these names has to follow. The .cpp definitions and the tray lambda change, and so does the scheduler's Timer1_Timer, which should become OnTick as well. In the window code, kTimer1 and kTimer1Interval get renamed, the IDM_/IDC_ resource identifiers get readable names, and the resource header and .rc file probably need matching edits. The test harness calls controller.Form_Load(), and its "card" naming should move to "hexagram". The stored settings key "Card" stays as it is, since it is persisted data. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls, and they keep pinning down startup, tick and close behaviour.